Several things about the velmora dialogue and its test harness need fixing. At a terminal, a distance line like "3 cm" or "5 1000 and more" should be refused as soon as it is typed, not after a prompt for a muon count that will never be read. Counts such as -21474836480 must be refused as out of range, not taken as the smallest or largest count. The harness must never report a status it could not collect as exit 0, which happens when a runner starts tests with SIGCHLD ignored. A child that fails to start must not leak descriptors.

I'll start with the dialogue. `read_muon_count` skips every space after the distance, including the line end. It only tracks whether a newline went by, so it can tell a stray word on the distance's own line from a count on the next line. The count's prompt is probably written before this function runs. The result at a terminal is that "3 cm" gets the "Number of muons" prompt and the program then waits on a line it will refuse anyway. I want the blank skip to stop at the line end. If something other than the line end follows, it belongs to the distance's line and can be judged right away. Only when the line is clean is the prompt written and the next line waited for. A count on the same line ("5 1000") gets its prompt once it has been read and found in range.

The count parser also has a flaw at the 32-bit edge. Its comment says it "grows no further once beyond every count". A run of digits that starts as -2147483648, or -2147483647, and carries on was read as that count instead of being refused. I'll make the cap strictly beyond every representable count, so the check works for both signs. Tests should pin "5\n-21474836480\n" and "5\n-21474836470\n" to "out of range", one on each program. I also want a case where the input is "5" with no line end. It must still end in "the input ended", because the early-EOF path now goes through the new branch.

In the harness, `reap` loops on `waitpid` and returns `status` whether or not the wait worked. If SIGCHLD is ignored, the kernel reaps the child itself, `waitpid` fails with ECHILD, and the status stays zero, which reads as a clean exit 0. That could hide a refusal or a crash. I'll change this in two places. The constructor sets SIGCHLD back to the default, the same way it already adjusts SIGPIPE. The wait reports whether it got a status, and `finish_child` throws `std::runtime_error` when it did not. Even a failed wait gives up the pid, because it may already belong to another process. The header comments need to say both things.

The constructor leaks descriptors on any throw part-way through. The destructor never runs for an object that was never made. The old cleanup closed only the ends meant for the child on pipe failure, never the ends already stored in `in`, `out` and `err`. A failing `open_checked` for the input file or /dev/full left all three pipes open. I'd rather not write more hand-written close chains. A small owner type for one descriptor, and one for a close-on-exec pipe, lets every descriptor close on unwind unless it is released into the object at the end.

For the leak, the test counts open descriptors before and after building a child whose input file cannot be opened. That failure comes after all three pipes exist, so it exercises the worst case. I won't use a missing program for this. Under qemu-user the spawn succeeds and the child exits 127, which would prove nothing.

For SIGCHLD, the test ignores the signal first. It then checks that a refused run still reports status 1 and that a reader leaving still shows SIGPIPE, since the constructor restores the default. It then starts a child, ignores SIGCHLD again while the child waits for input, and expects `finish_child` to throw. It restores SIG_DFL at the end so other tests are unaffected. The terminal test writes each bad distance line after the "in cm: " prompt. It checks that "to simulate: " never appears, that the exit is 1, and that stderr starts with "velmora: could not read ".